When the user resizes a column in an auto-fitting grid, the width given or taken is pushed onto whichever column comes next by index, even when that column is hidden or does not auto-fit. The dghResizeWholeRightPart option is ignored here as well. The resize should settle on the visible fitting columns to the right, so the layout follows what the user dragged.

Right now the user-resize branch of TDBGridColumnsEh::Update takes the grid's current ColWidths(raw) as the base. It scales the column's AutoFitWidth by Width()/base and hands the difference to Items(Index()+1), clamped at zero. It never checks whether the column itself is an AutoFitColWidth column, or whether that index neighbour is visible or fitting. When the neighbour is hidden or fixed, the share is lost or lands somewhere it has no effect, and the dghResizeWholeRightPart setting is never consulted.

I plan to move this into a grid method, ResizeAutoFitShare, which takes the old and new widths. It finds the next fitting column shown to the right, or, with dghResizeWholeRightPart, spreads the difference over all of them by width. Other resize paths can then probably share it. The branch only calls it for fitting columns and still calls RequestLayout either way. Tests should cover three cases: a hidden column sitting between two fitting ones, a non-fitting column being resized, and the whole-right-part split.